The benchmark report lists figures against targets, but when a target is missed it does not say why. The reader has to work out what holds back idle CPU, notification latency, frame/floor ratio or first frame. The report also has gaps and stale text. Idle CPU reads "not measured" under Wine. Latency has no breakdown of its parts. The unchanged-frame row does not say that such frames are skipped. The methodology still describes the old latency pacing and CPU source. I want the report to explain each missed target, say where the CPU times came from, and describe the measurements as they now run.

Today `FormatReport` prints the table, notes any early stops, and then prints "How each figure is measured". Nothing in the output ties a missed target to its cause. The reader sees a bold **no** and has to know the main loop, Wine's `wineserver` round trips and the GDI+ costs to make sense of it. I want a short section, placed between the early-stop notes and the methodology, that names the known limit for each target this run missed.

I'll write that section as a small function in the anonymous namespace next to `Pair` and `Met`. It takes the frame figures, the process figures and the ratio `FormatReport` already computes. For each of the four targets it decides "missed" on its own: idle CPU above `kIdleCpuTarget`, latency p99 above `kLatencyP99TargetMs`, ratio above `kFrameRatioTarget`, time to first frame above `kFirstFrameTargetMs`. If none is missed it returns an empty string, so the report has no empty heading. One alternative is to reuse the `Met` logic from the table. That logic returns display strings, not booleans, so I'll keep the small conditions local. Each one must mirror the table's comparison exactly, with strict greater-than against the same `<=` test, so a **no** in the table and a paragraph in the section always go together.

Unmeasured figures are the main edge case. They are held as -1, and -1 is never greater than a positive target, so an unmeasured CPU, ratio or first frame does not produce an explanation. Latency is different: its spread can be empty with a p99 that means nothing. So the latency condition also requires `f.latency.count`, the same guard the table uses. The latency paragraph prints `f.width` by `f.height` for the full-screen frame. I'm inferring that these fields hold the overlay size; that still needs a look in the figures struct.

The table changes as well. The unchanged-frame row should say the frame is skipped, because that is now what happens to a frame whose picture did not change. Below the latency row goes a new row for the new `latencyToDrain` spread: pipe write to the main loop's drain. It shows how much of the latency is the pipe thread's wake-up and the rest of the pass. The CPU methodology must drop the sentence claiming the figure reads "not measured" under Wine. The CPU times now come from `/proc/<pid>/stat` through the `Z:` drive when the process runs under Wine, and from `GetProcessTimes` otherwise. Those ticks are 10 ms, so at best there is about 0.1 % resolution over 10 s. The report should print the new `cpuSource` string, or "none" when it is empty, so each run states which path it took. The latency methodology needs to match the new pacing. Writes now come 0 to 40 ms after the first frame tick that drew nothing once the previous card had slid in, instead of a fixed 300 to 340 ms pause. A new card reaching an overlay at rest is also drawn at once. The text should say both.

Outside this file, the benchmark needs to fill `latencyToDrain` and `cpuSource`, and the drawn-frame measurement must invalidate so it still measures drawing. Those parts go with the process-figure and latency code.

A test should call `FormatReport` with crafted figures. With every target met, or with everything left at -1, the "What limits" heading must not appear. With exactly one figure just over its target, only that paragraph must appear. An empty latency spread with a large p99 must not produce the latency paragraph. An empty `cpuSource` must read "none", and the drain row must always be present.